When a workbook cannot be opened or saved, the error tells the user too little, or tells it in terms only a developer would understand. A damaged or fake archive should give a clerk a plain message that names the file and says it is not a workbook or is damaged. Saving into a folder that does not exist should name the target and say that the file or folder does not exist. Users need to be able to act on these messages without help.

Right now the workbook test only checks that an Error is thrown, both when opening a file that begins with a zip signature but is garbage and when saving into a missing folder. It never looks at the message, so whatever the archive layer or file layer puts in it goes to the user unchanged, probably including the archive library's own wording. I want the cause put in the clerk's words. Opening should say 无法读取工作簿文件“坏.xltx”：不是工作簿文件或文件已损坏, giving only the file name and not the full path. Saving should say 无法写入文件“…”：文件或文件夹不存在 with the full target path. This probably means translating the failure where the archive is read and where the output file is created, instead of passing the library's error text through. The same file-writing helper most likely serves other exports as well, so their messages will change too and I will need to check their callers.

In the test I swap EXPECT_THROW for a try/catch with ADD_FAILURE, so that I can compare e.message() exactly. The existing checks stay in place: no stray *.xlsx* file is left in the folder after the failed save, and a later save to a valid path still round-trips. That keeps the failed save from leaving a visible partial *.xlsx* file behind while the message changes.